The mock agent server can drop each client's link after a while, but it cannot act like a real service restart: every link closed at once, nothing listening for a short pause, then listening again. The client now reopens its link by itself and can pick up a session still running in the agent, and neither path can be exercised. The server needs an option to restart after a given number of seconds. A second option should keep the session alive across that restart, as a restart that leaves the tunnel up does, instead of ending it.

Today parseScenario reads lose-after, end-after, drop-after and delay through readNumber. The first three are capped at `day` and delay at 600000. On a bad value it prints the error to stderr, sets exitCode to 2 and returns false. The refuse-reconnect switch is read with isSet. Drop-after only cuts each client's WebSocket some seconds after that link opened. As far as I can tell the server keeps listening through it, so a client reconnects at once and never sees a spell where connections fail. The client side now has AgentLink retrying on its own, a link-restored history event, and a taken-over start for a session the agent kept running. To test those I need the listener itself to go away for a while, and I need a way to choose whether the agent's session survives.

I'll add a restart-after option in SECONDS, read with readNumber under the same `day` cap, and a keep-sessions switch. The help text puts the pause length in through `.arg(restartPauseSeconds)`, so I should check that this constant exists where the parser can see it. Keep-sessions makes no sense without a restart. I'd rather reject it than ignore it quietly, so it gets its own stderr message and the same exit code 2 and return false as the other errors. Scenario needs a restartAfterSeconds and a keepSessions field. The server code that acts on them (closing every link, stopping and restarting the listener, keeping or ending the session) is separate work.

Tests should pin down that keep-sessions without restart-after fails with exit code 2, that a restart-after value over `day` is refused, and that valid values end up in Scenario.